When I add many small expressions into one large expression one at a time, each addition costs roughly as much as the target's whole linear and quadratic stores. Building a big sum from many pieces (substitution is one case) therefore slows down far more than it should as the result grows. I want a way to make many additions into one expression where each addition costs about the size of what is added. The result must be bit for bit the same as one-at-a-time adds: the same rounding, the same skipped zero biases, the same attached stores and the same errors.

Right now `substitute` calls `add_assign(result, ...)` for every replaced item. It also adds untouched linear terms with `result.linear_mut().add` and untouched pairs with `ensure_quadratic().at(p, q) += bias`, so it goes back to the result's stores on every term. Probably each of those merges pays a share of the result's size, which makes the whole build superlinear. `ItemSink` in the product code already avoids this. It gathers linear and quadratic items and merges them in batches, and a stable sort keeps each term's summands in arrival order. That logic lives only inside `ItemSink`, though. So I'll pull it out into a general running sum next to the addition operators and have `ItemSink` and `substitute` both use it. That beats copying the batching into `substitute`.

The hard part is matching `add_assign` exactly, so a whole expression only waits when waiting is provably equivalent. Anything with a higher-order store goes through at once, because that store's order and its 0.0 entries depend on the order items arrive in. An expression is also not deferred when it is the target itself or comes from a different environment. A quadratic expression waits only if the target already has a quadratic store or pairs are already waiting. In that case `add_assign` just adds the non-zero pairs, and since only non-zero pairs wait, the store gets attached exactly when one of them would have attached it. In every other case I flush what is pending first and then call `add_assign`. That keeps ordering intact and lets `DifferentEnvironments` be raised after earlier additions have landed. The offset is updated at once. `add_scaled` mirrors `e * scale`: a zero scale drops the terms but still adds offset times scale.

Flushing happens once the pending terms reach the larger of a fixed floor and the store's current size, which keeps total merge work linear. Callers must flush before reading the result, so `substitute` flushes before it returns. Tests should compare running sums against one-at-a-time `add_assign` bit for bit. They should cover zero, -0.0 and NaN biases, whether the quadratic store gets attached, higher-order terms mixed in, a target added to itself, a mismatched environment after pending terms, and sums big enough to cross the flush floor.